When a randomness report runs over a folder, it lists each matching file with its size but does not end with the correct number of files processed. Ordinary operations close their report with that count, so the randomness report looks incomplete and can't easily be checked against the folder. The report should close with "Number of files processed: N", where N is the number of files actually listed. It should still perform no operation, show no byte totals and leave the status line empty, and it should still descend into subfolders when that option is on.

In randomness mode, ProcessFiles copies state.strNextDirPath and hands the sink straight to ListFolderRandomness. It skips RunOperation and leaves elapsedSeconds at zero. Nothing along that path touches state.intFilesProcessed. The closing count is probably written later from that field, so after a randomness run it reports nothing or zero no matter how many files were listed. The walk does emit a recognisable line for every file, ending in " bytes)   \r\n", so the count can be taken from the output.

I could change ListFolderRandomness or RandomnessListingContext to return or accumulate a count. That reaches into the listing code and every other caller of it. I would rather wrap the ReportSink in a small pass-through that watches AppendReport and increments a referenced int, then pass that wrapper as the listing's sink. The wrapper has to forward every ReportSink member, including stop, pause, buffer-full, suppression, caret and auto-scroll, or the listing would behave differently. It should count a line only when the inner AppendReport returns true, so that rejected text, for example after the buffer fills, isn't counted. Any other line that happens to end with the same suffix would be miscounted. I accept that because the suffix is specific to the per-file size line. I'll move the whole randomness branch into a helper, RunRandomnessReport. The helper keeps the copy of strNextDirPath, because the walk rewrites that field as it enters subfolders.

A test should write two .txt files and one .doc file, run with the spec *.txt and randomness on, and check three things. First, a listed line such as "a.txt (10 bytes)" appears. Second, the report body ends with a blank line and then "Number of files processed: 2". Third, no "Total KB" appears, the status is empty and the engine is never called. The non-matching .doc file checks that the count follows the filter.